Browsing through trigger groups should never create an undo step when nothing is edited. The current test opens only one group from the browser and clicks three tabs. The check should cover opening several groups, so that a header left untouched is proven to stay out of the history.

Right now the test `clicking_through_groups_makes_no_step` calls `browser().select_key(group_key(1, 1))` once. It then clicks tabs 1, 2 and 3 and expects `current_group()` to be 3, with undo disabled and group 2's quick_key and lockout still empty. That covers tab switching within one opened group. It does not cover opening several groups from the browser one after another. That is the case most likely to build up more tabs and to commit a header that was never touched.

I want to loop `select_key` over groups 1 through 4 and assert that each select succeeds. Then I click tabs 4, 5 and 6 and expect the current group to be 6. This assumes each browser selection adds or reveals tabs, so that indices 4 to 6 exist. I should check how the tab bar maps to groups before relying on that. The later assertions stay the same: undo stays disabled, its text shows up if it is not, and group 2's fields are unchanged.